The test RegisteredMapsAnswerOnlyANameThatStatesAVersion checks more than its name says. Besides version-bearing names, it asserts how arm_get handles names over the 4096-character limit and how arm_set handles a name address the caller does not own. It should cover only the version-naming rule, so that a failure points at that rule.

Today the test first checks which names reach the registered map, including that a prefix cut to five characters returns status 0. It then adds unrelated cases. A 4096-character name is looked up and returns -240024. One character longer, or a nameLength of UINT64_MAX, returns -52005 before anything is copied. An arm_set whose nameAddress is 0x10 with length 5 must fail. These exercise the ioctl layer's length limit and address handling, not version naming. Keeping them here makes the test harder to read, and a change to the limit would show up as a naming failure.

I'll drop those cases and leave the naming checks as they are. The closing expectations stay unchanged: probe.calls has size 2, and fpga().trace() has size 2 because only the two served reads touched the hardware. Those counts already held with the extra cases present, so they should still hold without them. I still need to check whether the oversized-name and foreign-address behaviour is covered elsewhere. If not, it deserves its own test that pins the 4096 boundary, the -52005 refusal including UINT64_MAX, and the failing foreign name.